The console is rough at its edges. Error lines echo whatever the user typed, so control bytes, C1 controls or malformed UTF-8 reach the terminal as-is. There is no way to annotate a command script. A signal that interrupts a read ends the input as if it had closed. A process started with a closed standard descriptor can end up writing its output into some unrelated file. `quit` ends the app at once, even when links the app has accepted have not yet reached the bundle, and it does so silently.

The console should print typed text harmlessly. It should accept `#` comments and list them in `help`. It should survive interrupted reads and missing standard streams. `quit` should wait for accepted links, or name the ones it cannot deliver.

Today `Words` splits a line on whitespace and keeps every word. `ReadLine` treats any `read` result of zero or less as the end of input, so an `EINTR` reads as end of input. `Execute` pastes `words[0]` straight into "unknown command", and it pastes a `UsageError`'s message the same way, even though most of those messages quote an argument. Nothing checks whether descriptors 0 to 2 are open. The `quit` command stops reading and quits the main loop with no look at work still in progress.

For quoting I want one function that makes any byte string printable. I'll call it from `Execute` for every command's usage error, so I don't have to touch each throw site. It walks the text one well-formed UTF-8 sequence at a time. The length check rejects stray continuation bytes, the leads C0, C1 and F5 and above, overlong forms (an E0 lead with a second byte below A0, an F0 lead below 90), surrogates (an ED lead above 9F), values past U+10FFFF (an F4 lead above 8F), and sequences that are cut off. A byte that fails becomes `\xNN`. Newline, carriage return and tab get their usual names, other C0 bytes and DEL become hex, and a C1 control (C2 followed by 80 to 9F) becomes two hex escapes. Everything else passes through unchanged, backslash included. The output therefore holds only printable ASCII and non-control UTF-8, so escaping it a second time changes nothing. That matters because launch errors may get escaped at more than one layer. Argument parsing should hand its error back to `UIApplicationMain`, which prints it escaped, prints the usage text, and exits with status 2.

Comments are simplest at the word level: reading stops at the first word that starts with `#`. A `#` inside a word such as `a#b` stays literal, so link arguments with fragments still work. `help` gets a line saying so. A line that is only a comment yields no words, and it should probably be ignored the way a blank line is. `ReadLine` retries on `EINTR`. Any other error still ends input, because nobody can type into a descriptor that isn't readable.

For closed standard streams, I check each of descriptors 0 to 2 with `fcntl(F_GETFD)` and, on `EBADF`, open `/dev/null` read-only for stdin and write-only otherwise. The lower descriptors are open by then, so `open` should return `fd` itself; `dup2` is only a fallback. I run this from a static initializer in this file, because the first `open` anywhere would otherwise take the slot. Static initialization order across files isn't fixed, so I also call it at the top of `UIApplicationMain`, before glog starts.

For `quit`, components register probes that report a count and a reason. `WaitForPendingWork` copies the probes under the registry lock and runs them on the main loop through `PostAndWait`. If nothing is pending, it returns at once. Otherwise it waits with `WaitUntilIdle` and then asks again. I considered polling the pending count until it reaches zero, but only busy threads can move links forward. Once everything is idle, what remains will stay, so idleness (or the timeout, which sets `gave_up`) is the right stopping point. `quit` prints each report, prefixed with "gave up after … s" on timeout. The bridge side supplies the probe and the reason text, and `quit`'s summary line mentions the wait.

Tests should pin down several things. `Escaped` output must contain no C0, DEL or C1 bytes, and escaping it again must leave it equal, checked across arbitrary fuzz input. `#` comments must be dropped while a `#` inside a word is kept. Interrupted reads must continue. A run with stdin closed must still work. `quit` must report undelivered links, with and without a timeout.